The difficulty selector shows four terse captions ("Easy (30)", "Harder (450)", "Medium (130)", "Hidden (450)") and says nothing more. A player cannot tell what "Hidden" means or how long a game runs. Each choice should explain itself when hovered, and in the status bar.

Right now MakeChoices in TdlgDifficultySelector builds one QRadioButton per entry of ChallengeCaptions. It lays them out in a two-row grid and registers each with rgDifficulty under its index. The captions carry only a name and a piece count. "Hidden" is the one that most needs words, because its rule is that some pieces stay locked in a tenth box until everything else is joined. No caption can hold that.

I'll put a parallel table of hints in challenge order, next to ChallengeCaptions, so the two index the same way. I'll set each hint as the button's tool tip, and reuse it as the status tip so a status bar shows the same text. I'm keeping the hints out of the captions on purpose, to keep the grid compact. The two tables must stay the same length and order as the loop's four entries. A test should check that every radio button has a non-empty tool tip that matches its status tip, and probably that the Hidden hint mentions the hidden box.